The shell's interaction flags are plain integers whose meanings live in comments: the edit mode is "0 paint, 1 mapping", and every toggle such as the axis locks, snap-to-grid, uniform scale, texture warp and the camera switch is set to 1 or 0. Callers and tests therefore write magic numbers, and nothing stops a nonsense value. The refresh recorders used by the skin-view tests and the render-mode tests also disagree on the name of their recorded list. I want the edit mode to be a named choice and each toggle to be a true/false value, with one consistent recorder across the tests, and no change in behaviour.

Today `InteractionFlags` sits inside the application header as a struct of `int` fields, all starting at 0 and never saved. `editMode` means paint at 0 and mapping at 1. `lockX`, `lockY`, `snapToGrid`, `uniformScale`, `warpTexture` and `cameraActive` are used as on/off switches. The UV drag tests follow that style. Their fixture constructor sets `app.flags.editMode = 1`, and individual tests set `lockX = 1`, `snapToGrid = 1` and so on. A reader has to remember that 1 means mapping, and the compiler accepts `editMode = 7` without complaint.

The fix I want is to give each flag the type it really has. The edit mode becomes a scoped enumeration with `Paint` and `Mapping`, and the pure toggles become `bool`. I could keep `int` and add named constants, but that still lets any integer through and leaves `if (flags.editMode)` readable only by convention. A scoped enum makes the mapping/paint test explicit at every use. `bool` says exactly what a lock or snap flag is.

The flags also move out of the application header into a header of their own, so code that only reads flags need not pull in the whole application. Fields with more than two values, such as `brushKind`, `brushRadius` and `cameraTool`, probably deserve the same treatment, but I need to check their users before deciding. The same cleanup removes the `std::function` hooks `rebuildShadeRamps` and `rebuildGammaTable` from `Application`. Those become a change notification, so the map commands report a change such as `Change::ActivePhongMap` and the render layer rebuilds its tables in response. The render-mode tests need to follow that.

The edge cases are in the production code that consumes these flags, and it all needs a look. Any `if (flags.editMode)` or comparison with 0 or 1 must become a comparison with the enum. Toggling code that does `flag ^= 1` or `flag = !flag` on an int needs rewriting for `bool`. Menu check marks or settings glue that pass a flag as an `int` need an explicit conversion or a changed signature. Anything that indexes a table by `editMode` also has to convert deliberately. The initial values must stay equivalent: paint mode and every toggle off. The "never saved" property should carry over unchanged.

In this test file the edits are mechanical. The fixture sets `EditMode::Mapping`, and every flag assignment uses `true` instead of 1. The other part is the refresh recorder. The skin-view tests read `refresh.calls`, while the render-mode tests already read `scene.refresh.requests` and compare against a pair. I am settling on one recorder whose list is `requests` and whose element is `RefreshCall`. So every `refresh.calls` here becomes `refresh.requests`, including the `.back()`, `.empty()` and full-sequence comparisons. The render tests then compare against a `test::RefreshCall` value instead of `std::make_pair`.

What the tests should pin down is that nothing observable moves. Every expected refresh sequence stays as it is: `{kQuickEdit, kQuickEdit, kFinalEdit}` for a vertex drag, three `kFinalSkin` for a frame move, and the five-entry sweep sequence. Capture and release counts, the lock, snap and uniform-scale arithmetic, and the warp results must also be unchanged. If all of these still pass with only spelling changes, the retyping has kept behaviour intact. The render-mode tests should still show that switching paint versus mapping changes the selection colour.